Bank statements and ledgers exported as CSV or tab-separated text cannot be loaded today. The file picker offers only .xls and .xlsx, and the sheet reader tries only the xlsx, xls, SpreadsheetML and HTML readers. Comma- and tab-separated text should be read as a sheet. That includes .csv, .tsv and .txt files, and also the tab-separated text that some online banks save under an ".xls" name.

Right now `choose_readers` picks readers by the sniffed kind and then by extension. For kind "unknown" with .xlsx or .xlsm it tries xlsx, xls, spreadsheetml, html. Every other extension, .csv and the empty one included, gets xls, xlsx, spreadsheetml, html. Plain text falls through all four and comes back as an empty sheet list. I'll add a delimited-text reader, declared next to the other `_read_*` functions, that returns one sheet named after the file, or nothing when the input isn't plainly such text. For .csv, .tsv and .txt it goes first in the order. For every other unknown file it goes last, so that binary or markup readers still win whenever they succeed.

Putting it last, and not trying text whenever the extension fails, matters because a ".xls" can be real BIFF or disguised TSV. Only the "unknown" path changes; zip, ole2 and markup keep their orders. The dialog filter has to add *.csv, and its label moves from "Excel" to a general spreadsheet label. The ReaderOrder test should pin the ".csv" and ".txt" orders and the trailing csv in every other unknown case.